After a diagonal drag on the locked view, the "view is locked" message box pops up while the window still holds the stylus and the stylus timer is still running. The box then cannot be clicked. The stylus should be let go before any such message appears.

Right now OnPenUp checks the locked-view condition first. The condition is a document with an aim, no observer on a body, and both axes moved past the scaled kLockThreshold. If it holds, OnPenUp calls ShowLockedMessage, and only after that does it clear m_bPenDown and the steps, call ReleaseStylus and stop kStylusTimer. So the modal box is raised while capture is still held, and it cannot be clicked. I am reordering OnPenUp: reset the pen state, return early if there is no m_pHost, release the stylus and stop the timer, and then test the threshold. The early return lets me drop the separate m_pHost test from the condition. The condition itself stays the same, so horizontal-only or vertical-only drags still show nothing.

For the test, the fake host has to notice whether it was still captured or still had the timer running at the moment ShowLockedMessage fires. I will latch that into a sticky flag in the fake. Then the diagonal-drag test can assert that the flag stays false after exactly one message.